The section check command has nothing behind it in the document. Once a model has results, the user should be able to run it from the menu and get a design-check window for that document, and it should stay greyed out until results exist, the same as the other result commands. The window must belong to the document and go away cleanly when the document does.

Today CZUV3DocTarget declares its commands in DeclareCommands. Result-dependent entries such as ID_CALC_MAX_STRESS and ID_CALC_ECCENTRICITY pair an On handler with an OnUpdate bound to withResults. ID_DESIGN_CHECK has no handler here, so the section check cannot be reached from the document. The design window lives in its own header and is built around the document and this target. I'll have the target own it through a std::unique_ptr<DesignWindowTemplate>, created in the constructor with doc and *this. The header only needs a forward declaration plus <memory>, and the include stays in this file. The command then just forwards to m_design->OnSectionCheck() and reuses withResults for enabling. That keeps the check's logic out of this already large class, and it stays lazy about opening any window.

Order of destruction matters. The template's window probably observes or refers to the document and the target, so the destructor resets m_design before RemoveObserver. That way its window goes first, while m_doc and this target are still intact. I'll also expose a DesignWindow() accessor for callers that need the template. The design window's dialog resources must be registered alongside the other ui resources. Tests should pin down that ID_DESIGN_CHECK is disabled without results and enabled with them, that invoking it reaches OnSectionCheck, and that destroying the target with the window open does not touch a freed document or target.